The application's entry points for loading a document from a file and storing one to a file are called openDocument and saveDocument. Those names don't say that a file is read or written, and they sit beside newDocument and closeDocument, which act only on documents in memory. Callers should use readDocumentFile and writeDocumentFile instead, in the library, the tests and this open/save benchmark. Behaviour must not change: the same documents, the same saved bytes, the same "aihost: " error prefix, and timings that still compare with earlier runs.

In this benchmark, the open case times Application::openDocument on a generated file and closes the document outside the timing. The save case opens a document once, then times saveDocument into a scratch path. The measure function, run in a fresh process, times one open and one save and prints wall and processor milliseconds along with peak resident kilobytes. The header comment names both calls. I am renaming the application methods to readDocumentFile and writeDocumentFile, so every call here has to follow, and so does the comment, or it will describe calls that no longer exist.

The library side moves the shared work into Documents: make builds a document from a spec and loads its dictionaries and resources, and wholeSpec gathers them back, while the free functions readFileAt and writeFileAt wrap the file-format functions and add the "aihost: " prefix to errors. newDocument now uses make as well. The benchmark only cares that one call still covers reading, building and registering a document, and that another still covers writing the whole document. I keep the benchmark names open and save, the timing pauses, and the printed columns as they are. That way the table and any script reading measure's output are unaffected, and results stay comparable with earlier runs.

The tests change in the same way. The open-save-open test and the deep-document test already compare the second save with the first byte for byte. Together with the tests that refuse bad files and look for where and what in the message, they check that the rename leaves loading, saving and error text as they were. I should still search for any other callers of the old names.